Every per-pane and per-field table (titles, quantity names, stored values, window controls, saved field texts) is a plain array indexed by a number, so each caller writes `pane - 1` or `n - 1` by hand. Panes and fields are numbered from 1, after Text1 and LabeledEdit1, so forgetting or doubling the subtraction silently reads the neighbouring entry. I want these tables to be indexed directly by the pane or field. Indexing one with a bare number should fail to compile, so that this off-by-one mistake cannot happen again.

Today `kPaneTitles` and `kPaneQuantities` are `std::array`s of `kPaneCount` string views, and `quantityName` reads `kPaneQuantities[pane - 1]`. The same pattern repeats wherever such a table is used. The stored values of a reactor and the window's `fields_` and `panes_` subtract one, either through `static_cast<std::size_t>` or through `.at`. Chart code does the same on an `int` pane. The input-set JSON writer does it on `field.field - 1`. The enums carry the 1-based numbering of the controls, but the arrays are 0-based. Nothing ties the two together except each caller remembering the `- 1`.

I'll add a small wrapper in this header, a template deriving from `std::array` and taking the element type, the index enum and the count. Its `operator[]` takes the enum and maps it to `which - 1` in one place. I'll also delete the `std::size_t` overloads. An `int` does not convert implicitly to the enum, so a plain number would pick the deleted overload and fail to build. A bare unsigned index would fail the same way. I'll add two aliases, one for panes sized by `kPaneCount` and one for fields sized by `kFieldCount`. Deriving from `std::array` keeps aggregate initialisation working, so the title and quantity tables keep their brace lists unchanged. Iteration and `size()` also keep working for code that walks every element. A scoped enum would give similar protection, but it would break the arithmetic and bit tricks the code already does on `Pane`. Indexing only at the container is the narrower fix.

Callers then change over. `quantityName` indexes with the pane directly. Loops over `1..kCount` wrap the counter in `Pane(n)` or `Field(n)`. `FieldTexts`, the stored values and the form's control arrays become the new types. Chart helpers take `Pane` rather than `int`, and `CascadeProfile` probably needs to become a pane array too. `TextModelWindow` reads its strings with `.at(field - 1)` and `.at(result.pane - 1)`. It is a test and benchmark helper, so I'll take it out of this header. It probably belongs with the tests, rebuilt on the new arrays, and where its users live still needs a look.

Tests should pin the mapping at both ends: Text1 and LabeledEdit1 land in the first element, and the last pane and last field land in the final slot. They should also check that `quantityName` and the titles match the expected pane. A compile-time check, a `requires` expression in a `static_assert`, should confirm that indexing with an `int` is rejected. The chart profile fixture needs rewriting to fill each pane by `Pane(p)`.